In the export parameter dialog, a value cell can be selected and edited in any row that holds a parameter, even when that parameter names no block. Only rows with a block name should have an editable, selectable value cell. A value in an unnamed row cannot be tied to any block, so letting the user edit it only invites confusion.

Today TExportParDialog::Fill sets a cell editable when its row is below work_->Count() and it is the value column. The rule looks at whether the row is filled, not at what it holds. A parameter with an empty block name still fills a row, so its value cell gets Qt::ItemIsEditable and Qt::ItemIsSelectable. I will base the rule on the text of column 0 instead. For that, every row first needs all five items, empty rows included. So I will create the missing items in one pass and only then read the name cell and set the flags. This also covers the rows past the end of the list, which now count as unnamed. The maroon-on-white styling of the value column stays as it is.

The test builds a list with one named entry and one entry with an empty name, then checks three rows. Row 0 should be editable and selectable. Row 1 (filled but unnamed) and row 2 (empty) should be neither.